The binding-validation block in init_controls is inconsistently formatted. Its if/else-if/else chain splits the short branches across lines in a way that differs from the surrounding style, which makes the chain harder to scan. It should be reformatted to match the project style, with no change in behavior.

In init_controls, each button setting is read with get_config_str and, if one is found, parsed with parse_binding. The code then branches three ways. A negative code logs that the text is not a key and falls back to button_default. A code that binding_allowed rejects logs that it is a mouse button that clicks in the menus. Any other code is stored into button_key[i]. The first and last branches put a one-line body on its own line, while the middle branch's debug call really is too long and wraps. That mix looks like formatter output rather than a deliberate layout.

I plan to pull the short bodies onto the same line as their if and else, and leave the long middle debug call wrapped. I considered adding braces, but that would pad a tight loop for no gain. Because only layout changes, the message strings, conditions and fallbacks stay the same. Nothing else should need to change, and a build with existing behavior tests is enough to confirm it.